The open dialog always starts in whatever folder the toolkit picks, so users have to browse to where their card files live each time they open one. The dialog should open in a folder that the editor chooses, and fall back to the user's home folder when no folder is given. The header comment about adding a new command is also out of date, because the window now builds its mapping from a table of menus and buttons.

Today IVueFiche::DialogueOuvrir receives only the filters, the default extension and the TChoixOuverture to fill. The editor cannot say where the dialog should start. The save dialog already receives a proposed name, so the open dialog is the one that cannot be steered. I'll add a const std::string& dossier before the choice. An empty value means the user's home, and I'll write that into the interface comment so every view treats it the same way. I pass a plain string and keep the choice of folder in the editor. Putting it in TChoixOuverture would mix an input into what is really an output.

Every implementation has to follow the new signature. That means TVueMuette in the benchmark, the scripted and dialogue test views, and the Qt window, whose BoiteOuvrir hook takes the folder as a QString. The Qt side probably needs QDir to resolve the home folder. Tests should pin down which folder the editor passes and the home fallback when the string is empty. While I'm here, I'll also fix the EItem comment. A new command now needs a state in MetAJourMenus, a case in ExecuteItem, and a line in the window's table of menus or buttons.